When a render's sound comes from external audio files and the in-point lies past the end of those files, the plugin quietly goes ahead and produces silence. It should instead tell the user the in-point lies beyond the end of their external audio files and fail the render without writing a soundtrack. Otherwise the user gets a useless output with no explanation.

In AddSoundChunk, when the capture state is kCaptureNotStarted, the code marks the state kCaptureDone, prints the "WRAP IT FROM EXTERNAL FILES" debug line and calls write_PCM_file unconditionally. It sets kErrWrite only if that write fails. Nothing compares the in-point with the length of the external files, so an in-point past their end probably yields a file of silence and no error. I want a check that runs before the write. It should fill a message buffer (kReportSize, from a new render_report header) and return nonzero when the in-point is out of range. In that case I call ShowMessage on basic so the user sees the reason, set kErrWrite, and skip the write entirely.

I keep setting kCaptureDone first and unconditionally, so a later chunk does not retry the write. The existing SoundCapture test already expects a nonzero status and an empty SoundTrackFile. I'll extend it to require that the error text contains "lies beyond the end of your external audiofiles". That checks the user is actually told why the render failed, not just that it failed.